Restoring a backup replaces the whole database, yet the audit trail keeps only the restored file's own entries, so nothing shows that a restore happened. The trail should record each restore: which file it came from and where the pre-restore data was saved.

Today the restore test compares only the first two trail rows with the entries taken before the backup. That means a third row would pass without anyone seeing it, though a missing one would fail. The real gap is that a restore, one of the largest changes to the data, leaves no entry of its own. Bulk operations across the project are moving to one summary entry each: a backup, an import, a copy to the server. A restore should work the same way, adding one "数据恢复" entry to the restored chain with no table name, "文件：" plus the native path of the source as its key, and a note that the earlier data was saved under the backup folder.

The entry has to be written after the file is swapped in. Otherwise it would land in the old database and disappear. It also has to chain properly, so audit::check still finds no break and later appends carry on. The test should pin down the exact count of three rows, the first two matching the earlier snapshot, and the action, table and key fields of the third. For the note, I only check its prefix against backup::folder(), because the saved file's name probably varies.